The chart panel's segment drawing clips curves to the value range with its own hand-rolled parameter loop. That duplicates clipping logic the project keeps elsewhere and is easy to get subtly wrong. Curve segments that leave the plot's value range should keep being cut off exactly at the frame, but through the project's shared segment clipping so every plot clips the same way.

Right now Panel::segment clips in parameter space. It starts with a = 0 and b = 1 and walks the two edges lo_ and hi_. A horizontal segment (dv == 0) is dropped if it lies below lo_ or above hi_. Otherwise each edge crossing raises a or lowers b, depending on the direction of travel. If a > b it returns, and if not it draws between the interpolated endpoints. This is a one-axis Liang–Barsky clip embedded in the panel. A general segment clipper exists in core/segment_clip.h, so I want to call clip_segment rather than keep a second copy.

That clipper takes a rectangle, and the panel only bounds the value axis. So I pass infinity as the open bounds on the distance axis (-inf, +inf) and lo_/hi_ on the value axis. It returns an optional span with t0 and t1. An empty result means nothing to draw. Otherwise I interpolate both coordinates at t0 and t1 as before. I need to confirm clip_segment handles infinite bounds without producing NaN, for example when dd == 0 on the open axis. It must also treat a segment lying exactly on lo_ or hi_ as inside, since the old check used strict comparisons. Tests should cover a segment fully inside, one crossing each edge in both directions, one fully outside, a flat segment on, inside and outside the bounds, and a vertical segment (d1 == d2).